When a runtime failure adds a traceback entry at a line that already has a cached code object, the name check can clear the caller's pending exception if turning a non-ASCII name into UTF-8 fails. It also compares the full text again on every repeat. Entries must always show their own function's name, and the original exception must stay pending.

NamesFunction decides whether the code object cached for a line belongs to the function now failing. For a compact ASCII co_name it compares the raw data with strcmp. Otherwise it calls PyUnicode_AsUTF8, and if that fails it calls PyErr_Clear. That call runs while the caller's exception is pending, so it would also clear that exception. I will move the text comparison into its own helper. The helper will fetch the pending error before the UTF-8 conversion, clear only the conversion's error, and then restore the original. A repeated failure is usually the same function at the same line, so I will keep the last matched co_name and function_name pointer and return true at once when both match.

That shortcut needs care. I hold a reference to the remembered str, so its address cannot be reused by a different object. Comparing function_name by pointer is correct only because callers probably pass string constants, which still needs a look. A pointer mismatch must fall through to the full text compare, not return false. The test alternates ASCII and non-ASCII names at one line, with repeats. It checks that every entry carries its own name in order, that ValueError is still the pending exception, and that only line 30 is cached.